Editing components in the form designer is awkward. Enumerations and sets show as plain text fields, so the user must type key names like "ipIn|ipOut" instead of picking from a list or check boxes. A nested object such as DataFormat, edited as JSON, raises an error at every keystroke while it is half typed. A bad text can also leave the object partly changed. A reference to a component name that does not exist, or has the wrong type, is taken silently. The designer should offer enum keys, accept nested text whole or not at all, and complain once editing is finished. Forms saved with text keys must still load.

Today the host publishes enumerations and sets through GetKey and SetKey. GetKey reads the property and turns it into key names. SetKey parses the text with KeysToValue, and keeps the text in kept_ when there is no component or the target is no enum. Since the published property is a QString, the designer can only offer a line edit. I want the host to publish the component's own Q_ENUM or Q_FLAG type instead, so the property editor shows a list or check boxes. That means templated GetEnum and SetEnum in the header, which lean on an int-based ReadEnum and WriteEnum taking the QMetaEnum. WriteEnum refuses a value that names no key. For a flag, that is any bit outside the union of all key values. Forms written while these were texts still hold "ipIn|ipOut", so a text setter has to remain: WriteEnumKeys parses with keysToValue or keyToValue and passes the result to WriteEnum. A blank text keeps the value, as before. The property declarations in the header still need to move over to the new accessors, and I should look at each one.

For nested objects, WriteNested checks and writes property by property. A failure halfway through leaves earlier writes in place. I'll split it into PlanNested, which validates everything and collects NestedWrite entries, and ApplyNested, which writes them only once the whole text has passed. I'll also make the JSON parse report the parser's reason and the character position, rather than a bare "no JSON object".

The bigger issue is typing. The designer probably pushes every keystroke of a line edit into SetNested. Apply shows each exception while designing, so the user gets an error box per character. I considered simply ignoring invalid text while designing, but then a form could be saved with text the component never took. Instead, when the text comes from the focused QLineEdit and matches it, I keep it in typed_. GetNested returns that kept text so the editor isn't overwritten mid-typing. I register a check to run when editing ends. On Return, Enter, or a focus-out that is not a popup, the check re-plans the text. It then writes the component's real value back through WriteProperty, so the form cursor makes it one undo step, and rethrows the reason if it is still bad. The check must do nothing if typed_ no longer holds that text, because a later valid or different text has replaced it. It runs from a zero-delay timer, not inside the event filter, because it may open a message box. Editors that died meanwhile are tracked with a QPointer and their checks run too. A line edit inside the host itself is excluded. The filter is removed once no checks for that editor remain.

References reuse the same mechanism. SetReference still takes any name, since the target may be added later. In the designer, ReferenceProblem then explains when no host has that name, when the host has no component, or when the component does not inherit the property's meta type. The warning comes at once, or once typing ends. Nothing is checked while the component IsLoading, because other hosts may not exist yet.

Mapping the dotted path back to the host property by removing dots ("Params.DataFormat" to ParamsDataFormat) assumes the naming convention holds for every nested property. I'll verify that against the declarations.

Tests should pin down several things. A nested text with one bad key changes nothing. Invalid text typed in a focused line edit raises no error until focus-out, then is refused, and the property shows the component's value. A valid text typed afterwards cancels the pending refusal. An out-of-range flag value is refused. Legacy key-name text still loads. A dangling reference warns in the designer but not during form loading.